The folder dialog and the condition-set dialog each build the same name field, comment box and OK/Cancel buttons by hand. Each does its own object naming, scroll-bar setting, grid placement and Cancel-to-reject wiring. The two copies can drift apart, and any fix to that shared part has to be made twice. Both dialogs should get these controls from one place so they stay identical, with no change in how either dialog looks or behaves.

Right now `folder::folder()` and `cond::cond()` both create `Label1`, `Text1`, `Label3` and `Text2`, with `Text2` given an always-on vertical scroll bar. Both create `Command2` ("OK") and `Command3` ("ｷｬﾝｾﾙ"), place the labels and fields in rows 0 and 1 of a `QGridLayout` with the comment label top-aligned, and connect `Command3` to `QDialog::reject`. The only real difference is the name label's caption, "フォルダ名" versus "条件名". I'll pull these members into a small `NameCommentFields` struct that both dialogs inherit alongside `QDialog`. A factory takes the parent widget, the grid and the caption, then builds, names, places and wires everything. Assigning its result through the base-class reference fills in the inherited pointers. That keeps the existing member names, so `eventFilter`, `ok`, `Command2_Click` and other code that touches `Text1`/`Text2` still compiles unchanged. I chose inheritance over a held member for that reason.

Everything dialog-specific stays in the dialogs. Folder still installs its event filter on `Text2` and wires `Command2` to `ok`. Cond still caps `Text2` at 80 pixels and adds its extra rows starting at row 2. Cond's grid now has to be created before the shared fields rather than after. Each dialog still lays out the OK/Cancel buttons itself, so the factory must only create them, not place them. Its header has to pull in the Qt forward declarations it needs. A test should check that object names, grid positions and the Cancel-to-reject behaviour match what both dialogs had before.